The ragdoll save code writes and reads each particle's fields in two separate hand-written lists: one in SaveState and one in ApplyState. The same is true of the constraint values. Nothing keeps these lists in step, so adding, moving or reordering a field in one and forgetting the other corrupts saved games without any warning. The ragdoll also has its own small Putter and Getter helpers built on the world image helpers, while other save code in the app is moving to one shared save I/O header. Each particle's layout should be stated once, and the ragdoll should use the shared image writer and reader like everyone else.

Right now SaveState fills a byte image by calling imageio::Put for each particle field at the offsets kPtPosition, kPtPrevPosition, kPtSubStepEnd, kPtSpare and kPtContacts. ApplyState mirrors that with imageio::Get at the same offsets after it looks the particle up by name. ExchangeSaveFields already solves this problem for the fixed header: it takes a field functor and is called with a Putter on save and a Getter on load. So the fixed header is described once, but the particle records and the constraint pairs are spelled out twice. The local Putter and Getter structs only wrap imageio::Put and imageio::Get with a base pointer.

The skin mesh, object record, blinking block and mouse code are all switching to app/SaveIo.h. That header provides saveio::ImageWriter and saveio::ImageReader functors, plus saveio::Put for raw one-off writes. I'll drop the include of world/ImageIo.h here, delete the local Putter and Getter, and pass the shared writer or reader into ExchangeSaveFields. The few direct writes in SaveState, kNumParticles and kParticleCount, become saveio::Put. On load the particle count is read with Word, so that side needs nothing from saveio.

For particles I'll add ParticleFields, templated on both the particle type and the field functor. SaveState walks const ZParticle pointers, so the save side hands over a const particle and the writer's const-reference overload binds to it. ApplyState hands over a mutable particle for the reader. This follows the BlinkingFields and SoundFields pattern used elsewhere in the same move. The name stays outside the helper because it goes through PutName and NameOf, which handle fixed-length strings, and on load it has to be read before we know which particle to fill. The skip for an unknown name turns into `if (q) ParticleFields(...)`, and the loop still steps p by SAVE_PARTICLE_SIZE either way. A record that doesn't match any particle is therefore still skipped whole, which matters because the death files decide which particles exist.

For constraints the offset pair kCoFirst and kCoSecond appears in both PutConstraints and GetConstraints. The member pointers differ per constraint type, and reads only happen when find succeeds. I considered a shared helper, but it would need the member pointers passed through as well, and with only two fields that buys little. So I'll just build a writer or reader on p inside the loop and call it with the two offsets. That keeps the code consistent with the rest without adding a new abstraction. I'll write the count with saveio::Put.

I'm assuming, without having checked every overload, that saveio's writer and reader encode vectors, floats and uint32 exactly as imageio::Put and Get did. If they don't, the byte layout changes. That is worth checking in SaveIo.h, along with whether ZParticle's vector type has the overloads it needs.

A test should save a ragdoll with several particles and both kinds of constraints into a byte image. It should compare that image to the bytes the old code produced, check that a round trip restores positions, previous positions, substep end, spare and contact count, and check that a record with an unknown particle name leaves the particles that come after it correctly aligned.